The supervisor's operating mode (manual, automatic and the two transitions) is held by the machine status window. The control frame and the adapter that forwards mode requests both have to reach into that window, and the frame is kept in line by an explicit re-alignment call. When the engine changes the mode on its own, the frame and the status window should follow from one shared source and should not depend on each other.

In this file the adapter forwards FinishModeChange, SwitchToAutomatic and SetNoQuestion to m_form.MaskinStatusWindow(), a TMaskinStatusForm. It also has an AlignWithStatusWindow override that tells the control frame to re-sync its combo box with the status window's mode. So the status dialog owns the mode state, and the frame only stays consistent when someone remembers to call the align hook. I am moving the state into an OperatingMode object. The status form takes it by reference and shows it through ModeChanged. The frame gets SetOperatingMode and follows the same signal in FollowMode, which records a new time-log period without asking for a detail. That makes the align override redundant, so I drop it here and in the interface it implements, which still needs a look. The adapter then calls m_form.Mode() and keeps the null checks.

I need to check that the form actually exposes Mode() and that every implementer of the interface loses the align method. The tests should pin down a few things. The mode, NoQuestion and the pallet-not-ready question should now be read from m_mode. An engine-driven change should move the frame's combo box. A stop cause that is already shown should count as manual and should not be overwritten.